When Arabic or Hebrew text is exported to DOCX or PPTX, it comes out in the visual order it was drawn in. It should read in logical reading order, with runs and paragraphs marked right to left so Word and PowerPoint lay them out correctly. As it stands, right-to-left documents come out scrambled.

The header of the DOCX text run holds drawing state: draw index, arrow span, the stacked-row flag. It has nothing that says a run is right to left, so the run writer has no way to emit w:rtl. The paragraph writer will reorder its runs into reading order through a shared helper. That helper hands back new text pieces along with an rtl flag, and the flag has to live on each new run. So I am adding a rightToLeft_ member that defaults to false, plus a getter and setter, in the same style as stackedRow. The run's writeWithXMLWriter then passes it on to WriteRProperty, which gets a defaulted rightToLeft parameter so other callers keep working.

Only the reordered copies set the flag. Every other run stays false, and no other run gets marked. In the paragraph, w:bidi is kept back when there are several columns or any tab stops. In that case the paragraph stays left to right, because its measurements are taken from the left. Tests should check that reversed Hebrew runs come out in reading order with w:rtl set. They should also check that a tabbed RTL paragraph gets no w:bidi, and that Latin-only paragraphs are unchanged.